The check that decides whether a text can be quoted directly or must go to the JSON writer should handle long texts faster, by scanning them in larger blocks. The test must cover every position where an escapable or non-ASCII byte can sit under the new scanning.

Today the scan that decides between quoting a text as it stands and rejecting it as a JSON string works a word of eight bytes at a time, then checks the bytes left after the last whole word. The test reflects this: it runs sizes 1 to 19, which is enough to put a bad byte in two whole words and in the tail. I want the scan to take blocks of sixteen bytes. For the remainder I read one last sixteen-byte block that overlaps the previous one, rather than stepping down byte by byte. Below sixteen bytes it still falls back to a word of eight and then single bytes. Reading an overlapping block is fine, because checking a byte twice never changes the verdict.

That gives more paths to cover: whole blocks, the overlapping last block, a lone word, and the leftover bytes. So the test loop has to reach sizes that show each path, including several full blocks plus the overlap. I raise its upper bound to 40. The test body should keep placing a bad byte at every position for each size and checking that plain texts are quoted while any other goes to reject. I also rewrite the comment above the test to list the new cases.